The tournament table answers the question "which round does this game-column header stand for?" in more than one place. The header tooltip, the click on a header that shows its round, and the round chooser each work it out from the player and cycle counts on their own, so they can drift apart. In particular, they can disagree on a multi-cycle header that selects nothing, or on the empty round of an even count. The tooltip should follow the same table layout that the clicks use. Its English and Russian wording must stay exactly as it is now.

At present the header tooltip comes from a function that takes the player count, the cycle count and the column, and the tests call it as headerRoundTip(4, 2, 8). TablePicture::showRoundOfColumn works out the same mapping itself. It takes the cycle and the opponent index of the column, bails out when there are several cycles and j exceeds the round count, and otherwise sets the round number and cycle. The round chooser gets its column from roundColumn with the three numbers. That is three copies of one piece of layout arithmetic, and the table model already holds a TableGeometry for the same grid.

I want the layout knowledge to live in TableGeometry. It should turn a header into its round, with 0 meaning "selects nothing", and turn a round into its header. The tooltip text then moves next to the other table texts and takes the geometry plus the column. I could keep the integer signature and build the geometry inside. But the model already has the grid in hand, and passing it keeps the caller and the tooltip reading the same object. The tooltip still returns empty for a non-game column or when there are no rounds. It uses the "N-й цикл: тура с этим номером нет" pattern when there are several cycles and the round is 0. It uses "Тур N: в расписании нет партий" with one cycle beyond the round count. Otherwise it returns roundName.

The edge cases are the two non-ordinary headers. With two cycles and four players the fourth header of the first block maps to no round, and the tip names cycle 1. With one cycle and four players the fourth header is the empty round 4 of an even count. showRoundOfColumn has to mark that empty round with kNoRoundCycle, and it does so by checking whether the round lies beyond the number of rounds times the cycles. The chooser's click handler uses the inverse mapping and still clicks only when the column is positive. The model no longer needs the round-names include.

In the tests the behaviour is unchanged and only the calls move. The English test still checks that both tips read in English and contain '1' and '4' respectively. The Russian test keeps the exact strings "1-й цикл: тура с этим номером нет" and "Тур 4: в расписании нет партий", so any change to the wording or to the mapping shows up. The tests now construct TableGeometry{4, 2} and TableGeometry{4, 1} and need the table-texts header. One overlong expectation line in the broken-TRF table also gets rewrapped.